The dates view shows fixed English strings: "and more...", "Nothing..." and "No Dates found with Reminders ...". Because they are hard-coded, translators cannot localize them, so a non-English build still shows English placeholders. These strings should go through the translation system, under the same context as the other view strings, so a translation can replace them.

In DrawDatesView the three messages are built with QStringLiteral. That is just a compile-time QString, so lupdate never picks these up and tr() never looks them up. The other drawing code is being moved to a shared ViewTexts translation context: the day lists, the detail screens and the calendar header and weekday names. For consistency, these strings should use ViewTexts::tr too rather than a per-file context. Each one is a literal passed straight to Put at its call site, so a direct ViewTexts::tr call works. There is no table that would need QT_TRANSLATE_NOOP, unlike the calendar day names or the instructor field labels.

The file probably needs the viewtexts header included if it doesn't already come in through another header. I'll check that. The text colour switching and layout stay as they are. Only the string source changes. A test could load a translator carrying these ViewTexts entries and check the translated text is drawn. Without a translator, the output should still be the English text.